The canvas printer's header claims a PDF driver that writes into the folder its port names, but the spooler is dropping that driver. The comment needs to say that only the print-to-file driver prints and that printers of other drivers cannot. Callers that hold only the base printer should also be able to read the failure message.

SystemPagePrinter's comment describes two driver paths. The first is the print-to-file driver, which asks through its prompt and writes EPS. The second is a PDF driver that writes into the folder named by its port. The spooler's printer_driver namespace is losing pdfFolder, leaving printToFile as the only named driver. Tests now install "Office" under an arbitrary "Office Laser Driver". So the header should stop promising the PDF path and state that other drivers cannot print here. The code that actually refuses such printers is outside this header, and I need to check that it reports the refusal through lastError.

lastError() is now declared on PagePrinter, probably as a virtual in the base class. SystemPagePrinter's version should carry override so the compiler catches a signature drift. The end-to-end tests call printer.lastError() in their failure messages, and that still works. A test should pin down two things: printing to a non-EPS printer fails with a meaningful lastError, and reading lastError through a PagePrinter reference reaches this implementation.